The delete-all request is handled twice in the simulator, once in the Yew device and once in the Rowan device. Each copy checks the request and clears the sample memory in the same way, and each keeps its own erase-code constant. The two device models should share one definition of this behaviour, so that a fix or a tweak in one place cannot leave the other model out of step.

Today each device's answerCommand has an identical kDeleteAll case. A request counts as an erase only when it is 23 bytes long, byte 15 is 1, and bytes 16 and 17 match kEraseCode. The memory is emptied (samples set to 0) and deletes_ is incremented only when the configured ackStatus is 1. The reply carries ackStatus for a valid erase and 0 otherwise. The Rowan file also keeps its own kEraseCode of 0x55, 0xAA, probably matching the Yew one.

I'll move the body into a free function next to makeYewDevice. It takes the request, the StreamOptions and the delete counter by reference and returns the status byte, so each case just wraps it in status(replyCodeOf(code), ...). I'm not putting it on a common base class: the two devices only share DeviceModel, and a free function keeps the helper narrow. I'll declare it in the Yew header, have the Rowan file include that header, and drop Rowan's kEraseCode.

Tests should cover:
- a valid erase with ackStatus 1, which clears samples and bumps the count;
- a valid erase with ackStatus other than 1, which echoes that status but keeps the memory;
- a wrong length or wrong code, which replies 0.

These should run on both devices.